After a writer replaces the database file, it reads the file back to confirm it holds the new text, and it does this while still holding the writers' lock. On a large file that read keeps other writers waiting. The check should happen after the lock is released, yet still confirm this writer's own file.

Today replaceFile swaps source in for target, and the writer then checks the result by path with fileHolds before it unlocks. settleReplace already runs after the unlock, because making the rename reach the disk and freeing the old file are slow and need no lock. The read-back is slow too, but I can't just move fileHolds past the unlock. Once the lock is gone, another writer may rename its own file onto the same path, and a check by path would read that file instead of ours. So replaceFile's contract has to say that it keeps the placed file open. The new pure virtual placedFileHolds then reads through that kept handle a part at a time and needs no lock. settleReplace now lets go of every file it held, and its comment puts it after placedFileHolds.

Every Services implementation has to provide the new method, including the test fake. Where the handle is opened matters. On POSIX it should be opened on source before the rename, so it is certainly our file. On Windows it is opened after the move, with reader sharing so the next writer can still replace it. If the handle could not be opened, the check must return false, and it must read from the start of the file. The test should pin the call order: replaceFile, then unlockFile, then placedFileHolds, then settleReplace.